A macro whose text uses its own name, directly or through other macros, expands forever, and the translator never finishes. It should report the self-expansion as a fatal error and pass the name on unexpanded. A file included inside a procedure should also pop cleanly, without closing an output file it never opened.

Today i_pop_file closes output whenever the popped record has owns_output set. Inside a procedure, though, an included file's text goes to the procedure's output, so there is no file of its own to close. Calling o_pop_file there probably unbalances the output stack. I'm making that call depend on ctx_.blocks.b_in_procedure() being false. That keeps the record's flag as it was and avoids threading procedure state into push. A test should include a file from within a procedure body and check that the output afterwards is intact.

For recursion, each pushed macro text already sits in stack_ with is_macro set and the macro's name. So i_expanding only has to scan stack_ for a macro record with that name, at any depth. s_is_macro calls it before s_read_macro, logs a fatal message, sets error_flag and returns false. Tests should cover both a directly self-referencing LITERALLY and a two-macro cycle.